Two movement print tests, the long two-page landscape document and the pending-deliveries slip, each carry the same block of code. It exports the layout to PDF, optionally keeps a copy under QINV_SHOTS, runs pdftotext on it and reads back the text. I want that done in one place, shared by any test that checks printed output, so new print tests stay short and behave the same way.

Today each test finds pdftotext with QStandardPaths, exports the report into a QTemporaryDir, writes a second copy into QINV_SHOTS under a hard-coded name such as arMov_Imp.pdf or arMov_EntregasPendientes.pdf, runs `pdftotext -layout pdf -`, and decodes stdout as UTF-8. The only differences are the report object and the shot name, so I'll add a helper next to makeActive in the shared test support. It takes a report::Report and a bare shot name and appends ".pdf" itself. The header only needs a forward declaration of qinv::report::Report. The tests then drop their QProcess and QStandardPaths includes.

A function that returns a QString cannot use gtest's ASSERT_ macros, because they return void. So the helper uses EXPECT_FALSE on the executable lookup and EXPECT_TRUE on waitForFinished. If pdftotext is missing the test still fails, but it goes on with an empty string, and its contains checks will each fail too. That is acceptable noise. The temp file can have a fixed name because every call gets a fresh QTemporaryDir. Both tests should still pass unchanged. With QINV_SHOTS set, the kept PDFs should come out under the same names as before.